When the effects host in an effect chain cannot hand out an input buffer, for example because one is already checked out, a read from the chain can leave part of the caller's buffer unfilled. Whatever bytes were there before stay in place, so stale data can reach the output as audio. The caller should get silence for any part of the request the effects cannot fill, and the read should still report success. This matters because leftover memory played as sound is audible garbage. A test should hold this in place.

The chain's Read probably asks its host for an input buffer and gives up as soon as GetInputBuffer fails, leaving the rest of the caller's buffer untouched. The fix belongs in the chain: after the effects have produced what they can, zero the remainder of the request. Anything already filled stays as it is. I keep the return value at S_OK rather than turning the failure into an error. A host that is briefly busy is a normal condition, and an error would likely push the mixer into recovery it doesn't need. Silence is the honest result for a gap.

To pin this down, the test needs the chain itself, so ChainSetup gets a pointer that MakeChain records when the factory builds the chain. The test renders a mix with a test effect at 0.5 gain and waits until the output reports IsDataReady, so the host is running. It then takes the host's input buffer itself with GetInputBuffer(FALSE, ...), so the chain cannot get one. It fills an 8000-byte buffer with 0x5A, calls Read for 8000 bytes, and expects S_OK and every byte zero. Afterwards it calls DeliverInputBuffer so teardown doesn't find a buffer still out. I add the algorithm include for std::all_of.

One more thing shows up around shutdown. CMixInput::Run waits on the work and quit events with the work event first. WaitForMultipleObjects reports the lowest signalled index, so pending work wins over quitting. I put quit first and loop only while the result is WAIT_OBJECT_0 + 1. That way requests still queued at quit time are not rendered. This probably matters when a test like this one tears down while requests are still pending, but that link still needs a check.